When a log rotation's copy-and-truncate, or a manual edit, cuts a kept-open CSV file short, the writer today just treats it as a new file. If the cut lands mid-line, the file can keep a partial title or record, and appended lines then follow a broken line. A file cut short should be kept only when it still begins with the whole title line and ends on a whole line. Otherwise it should go to its backup and start again with its title.

Today the header declares PrepareCSVDB with a check flag, where 0 means no title check, and the preparation code appends to a file that has content when checkFlag is 0 or CSVTitleLineDiffers is false. That title check probably compares field names and cannot tell that a line was cut in half. So a cut into the title or into a record is appended to, and the partial line stays in the file. I want a named check-flag value, declared next to PrepareCSVDB, that means "found cut short". With it, the preparation also requires the file to begin with the title plus the newline, when titles are used, and to end with the newline bytes. This is an extra condition on top of the existing title check. The existing meanings of the flag stay as they are.

Edge cases: an empty or very short file, a file that is missing at open (throw Failure 53), and a file that holds records but no title. SaveRecordToCSV must remember the CutShort case and pass the new flag. Tests should cover cuts at several sizes: into the title, into a record, at a line's end, and to zero.